When the export file's name cannot be reserved because the exclusive create fails before the system looks at the name (for example EMFILE, ENFILE or ENOMEM), the export still goes to the plain path. That can overwrite a file the user already has there. The export should never write over such a file. When nothing exists at the path, it should still proceed as it does into a folder that takes no new file.

ExportFile::reserve tries the plain export_path(directory, garment_name) and then "STEM 2.fbx" to "STEM 1000.fbx". When the directory does not let us create a file at all, it hands back the plain path unreserved and lets the export report the outcome. The trouble is that some failures of the exclusive create, such as EMFILE, happen before the name is checked. That is indistinguishable from a directory refusing new files. The plain path then goes out unreserved even when the user's file sits there, and the export overwrites it. Simply refusing in every such case would break the case where nothing exists and the export should just run.

So when the create fails without having looked, I check whether anything exists at the name. If something is there, or the check itself fails, the name may be held, and path() comes back empty so the export writes nowhere. If nothing is there, the plain path is used unreserved as before. The header comment needs to state this. Tests should force exclusive creates to fail with EMFILE, ENFILE and ENOMEM while the user's Skirt.fbx exists. They should expect SVAPI_CALLBACK_FAILED, an empty path, the UNKNOWN message box, and the file left intact. With EMFILE and no file present, they should expect DONE to /tmp/tex/Skirt.fbx, and the folder should end up holding only Skirt.fbx.